A duration field (days, hours, minutes or seconds) lets text in by routes that skip the typing rules. Only pastes are filtered and checked today. An input method's commit, a key press carrying other text, deleting, cutting, and undo or redo can leave text the field should never hold. An input method can even leave stray blanks behind, and a read-only field still takes an input method's commit. Every user-side change should either follow the typing rules or leave the text as it was, so the field never shows a value the control would refuse.

Today the field guards exactly one road. `insertDigits` keeps the digits of the incoming text and trims them to the room left under `m_inputLength`. It builds the would-be result and checks it with `DurationValue::isAcceptableFieldValue` before calling `insert`. Paste by key, middle click and the context menu all go through `pasteDigits`, which feeds the clipboard into that function. The context menu finds Paste by the object name "edit-paste" and cuts every `triggered` connection. Everything else reaches `QLineEdit` untouched: input method commits, key presses whose text the control does not handle, Delete and Backspace, Cut, and Undo and Redo from keys, the menu or slots. Any of these can leave a value the typing rules would never produce.

Guarding each road separately would never end, so I want one gate on the text itself. `QLineEdit` asks its validator before keeping an edit and takes the edit back when the answer is Invalid. A small validator that calls back into the field covers every road at once. The rule itself stays with the duration code, `DurationValue::isAcceptableEdit`, comparing the text the field last settled on with the proposed one. Per the header's description, that means only digits added, within the limit and the input length. The input length moves there too, so `m_inputLength` and the public `inputLength()` go away. `insertDigits` is no longer needed. Whatever in the control still calls either of them needs a look and probably has to switch over.

The validator cannot tell who is changing the text, so I read the edit history instead. `setText` clears the history, so a change arriving while nothing can be undone comes from the control or a direct set, and is taken as it is. That is how a day count like "-100" stays whole. A change arriving while something can be redone is an undo back to an earlier text, which is fine. Redo only repeats edits that passed. In every other case the edit is checked. `m_settled` follows `textChanged`, so it always holds the last text that really stuck.

One hole remains. An insertion past the end of the text, such as an input method commit placed there or a caret beyond pending preedit text, pads the text with blanks. When the refused insertion is rolled back, the line edit keeps those blanks and emits nothing. So I override `event` for user input types (key press, input method, mouse release, context menu, drop). Once the outermost of these finishes, any text that differs from `m_settled` is reset to it. I count depth so nested handling does not reset halfway, and I skip other event types because queries sent during an edit may see it half done. A `QPointer` guards against the widget being deleted inside the handler. I also ignore input method events when read-only, since the line edit would otherwise accept a commit even with input methods off.

Paste becomes simpler. It still refuses when read-only, keeps only digits and stops at the room left. The value check now happens in the validator, so an over-limit paste is refused by the same rule as everything else. For the context menu, the object name may not be reliable, so I match the action by the line edit's own translated "&Paste" caption as a prefix, since a shortcut may follow it. I then disconnect only the connections to this widget rather than everything on `triggered`.

Tests should pin down several things. Pasting mixed text inserts only digits, and only up to the room. A paste over the limit is refused. An input method commit of letters, or one placed past the end, leaves the text exactly as it was with no blanks. Delete and cut that break the rules are undone. Undo returns to a previous text. A control-set "-100" is kept. A read-only field ignores input method commits. The context menu's Paste goes through the digit filter.